The history grid shows no line for each snapshot row. The same meter address can sit on more than one line, so two rows with one address cannot be told apart. The grid should show a Line column after the other columns wherever the table keeps a line. The snapshot history query should show it too.

HistoryTable::search already builds its select list with the line column appended when m_lineColumn is non-empty. That expression is written inline there, and nothing else can reach it. HistoryRows uses columns() both for the "where 0" probe that reads the field names and for the paged "select rowid,…" statement. So the browsing grid never fetches the line, even though the searched query does. I want one accessor, columnsWithLine(), declared next to columns() in the header. search and both HistoryRows statements will use it. I'll keep columns() as it is, since other callers probably rely on the bare list. Copying the ternary into HistoryRows would let the two paths drift apart.

When a table has no line column, nothing changes: the list is exactly m_columns. The snapshot texts get a "Line" header and a width as the last entry, to match the appended field. Tests should check that the grid's column names end with the line for the snapshot table, and stay unchanged for a table without one.